Night mode turns the finished screen red with a separate pass over every pixel after each frame is composed. That pass costs a full read and write of the screen every frame. Night mode should instead cost about what day mode does. Every way a view reaches the screen should arrive red at night and look exactly as before by day: a view's cached picture, its recorded calls, a background colour, and a loaded image. When the screen switches tint, views should show the new tint without any other change to them.

The compositor now sets the screen image's tint before composing, so colours and pictures land in their night form as they are drawn, and the pass over the finished screen goes away. That causes a problem in UIView::updateBackingStore. A view's cached picture is redrawn only when m_needsDisplay is set or its pixel size or scale has changed. A picture drawn by day would keep being copied onto a night screen unchanged. It is a picture drawn into the screen, so the screen might still redden it on copy. Even so, its content should be drawn in the screen's tint so it matches what calls made directly would give.

So I read UIApplication::sharedApplication().screenTint() here and also redraw when m_backing exists and its tint() differs from it. When I draw, I set that tint on m_backing before the painter fills it. I set it after the code that may create a fresh image, because a new image starts as Day, and a reused one has to be retinted too. I considered marking every view as needing display when the tint changes, but comparing against the backing's own tint is local and cannot be missed. The test should check that the backing's tint is Night after switching, that nothing on screen stays green or blue or gets brighter, and that switching back to Day gives the same pixels as the original day frame.